When the game starts, the sprite sheet is already decoded on a background thread, but the program still waits for that read to finish before it builds the drawing kit. So the main window and the menu's text-only drawing, such as button captions, are held up by the sheet decode, and the first menu frame shows later than it needs to. Building the windows and drawing captions should carry on while the sheet is still being read. Only the first actual picture drawn from the sheet should wait for it, and it must be the same sheet as before.

Today Program::start calls env_.spriteSheet.get() and hands the finished QImage to the DrawingKit constructor that takes an already-read sheet. The background read that main starts with std::async only overlaps with locking the store and making the program, and then everything blocks. Inside the kit, sheet_ is a plain member that sheet(), sheetFor and stretchBackdrop read directly. Nothing in the kit needs the pixels until a picture is drawn, so the wait can move there.

I'll swap the QImage constructor for one that takes the std::shared_future<QImage> itself and keeps it in a mutable pendingSheet_. sheet() stops being an inline accessor. On first call it takes the future's value into a mutable sheet_, resets the future, and then returns sheet_. That makes the wait lazy and paid once. The other route would be to make every caller check the future. Sending all sheet access through sheet() keeps it in one place. So sheetFor must start from sheet() rather than sheet_. That means the scale-1 shortcut, the null check, and the size test on the @2x/@3x sheets against the 1x size. stretchBackdrop's early null check must also go through sheet(). Any other direct use of sheet_ in the file needs checking the same way. The path-only constructor stays eager and reads into sheet_ in its initializer. The header needs <future>, and start() passes the future rather than calling get(). The constructor still calls setHighContrast(false), which I expect does not touch the sheet. That needs confirming.

The test should hold the reader thread behind a condition variable and build the kit from a promise's future. It then draws a caption button and asserts the sheet was not yet handed over. Then it opens the gate, draws a sprite, and compares the pixels with a kit that read the sheet eagerly. A bounded wait keeps a kit that waits too early from hanging the test.